ActionScript 3 movies only get display behaviour from a document class that builds everything in script. Timeline-placed clips never become instances of their linked classes. Timeline children are not reachable by name from AS3. A mask set from AS3 does nothing when drawn. Objects a timeline removes vanish even while a script still holds them. Flash's per-frame events after the timeline moves never fire. Many AS3 movies rely on all of these and draw or behave wrongly today.

Right now a display object carries only its ActionScript 1/2 object (object_) and a mask set through setMask (maskObject, whose clip the renderer clips to). The AS3 machine shares the AS2 value model, so no display object has an AS3 object of its own. The renderer and the caching/digest code only look at maskObject. I want each DisplayObject to keep a plain pointer to its AS3 object, set by the AS3 machine. I don't want it to be another as::ObjectPtr, because the two object models are being split. The destructor then tells Avm2::displayDestroyed so the script object drops a pointer that would dangle. I also add a separate scriptMask, a bare DisplayObject pointer, because an AS3 mask is a display object, not an AS2 object.

The renderer falls back to scriptMask when maskObject is empty. It must clear and restore scriptMask around the recursive draw, as it already does for maskObject, or it would recurse forever. Both digestTree and the cache test have to treat a script mask like maskObject, or a masked subtree could be cached as unmasked. In AS3 every placed object gets an "instanceN" name, so the AS3 side needs nextInstanceNumber to share the player's counter. Tests should check the following. A masked shape is clipped. A removed but referenced object survives until the script lets go. A destroyed object leaves no stale AS3 pointer. Names keep counting in order across timeline and script.